When the player's per-user runtime folder cannot be used (it cannot be made, is a symbolic link, is not a folder, or belongs to another user), a start goes on although instances cannot coordinate. The start should stop and say which folder is at fault and why.

Today RunInstance records the file argument and then goes straight on to publish the instance's start order and wait at the gate. All of these rely on the gate, the mutex and the atom, which live as files in the runtime folder. When that folder cannot be made private to the user, the named objects only report failure one by one: runtimeFolder() is empty, a mutex does not lock, and an atom comes back as 0. Nothing tells the user, so several instances may start side by side and the cause stays hidden. I want one check, made right after the argument is handled and before any coordination, that returns the folder's path together with the reason in English. On failure it writes both to stderr, shows a translated message that names the path through BxMsgBox, and returns 1.

This means makePrivateFolder has to report why it fails rather than returning false. A link, a non-folder, another owner, and an mkdir, lstat or chmod error each need their own reason. The fallback path without XDG_RUNTIME_DIR also changes: the folder moves from under /tmp to below ${XDG_CACHE_HOME:-~/.cache}/LumoPlayer/runtime, and any folders made on the way get mode 0700. The header comment and the new message text need updating. Tests should check the cache-folder fallback with and without XDG_CACHE_HOME and the 0700 modes. They should also check that a link, a file or a foreign folder in the folder's place is refused with a reason that names it, and that nothing gets written to the link's target.